The dialog tests check that a rush can be typed in and accepted with the Alt+O accelerator. A completed pass has no such case. A keyboard-only scorer should be able to enter the receiver and the yards, then accept with the OK accelerator, and the recorded fields must come out right.

The kCases table already drives each PlayDialog through scripted input and compares the emitted JSON. One rush case types the rusher, tabs, types the yards and presses Alt+O. Pass dialogs get no equivalent keyboard run, so a regression in the tab order or in the accelerator for passes would go unnoticed. I'll add a case that mirrors the rush one, using PlayKind::Pass with the same 0, 10, {30, true} setup. It types "58", tabs, types "14", presses Alt+O and waits for the dialog to close. I'd rather press real keys than use setAccessibleText, because what I want to pin down is focus order and the accelerator.

The expected output is exactly {"receiver":"58","yards_made":"14"}. That checks the first focused field is the receiver and that Tab moves focus to the yards field. It also checks a completed pass emits no extra fields by default. That default probably still needs a look in the pass dialog itself.